The plain-line shortcut of the self-intersection check decides whether a line is simple by sweeping its segments in west-to-east order under a step budget. On long lines whose segments lie side by side, such as a finely wobbling ring or a spiral, the sweep compares far too many pairs and runs out of budget. It then reports "not shown simple", the same answer it gives when two segments really meet, so simple lines go the slow way through the package's union. I want the check to settle such lines cheaply. When it does give up, that should be reported apart from a real meeting, so that another test can still decide.

Today `shown_simple` returns a bool. It first rejects any line with a coordinate outside the orientation test's exact range, a segment without length, a closed line of fewer than three segments, or neighbours that run back over each other. It then puts every segment in an `Entry` keyed by its west bound and sorts them with `sort_by_west`, which merges the rising and falling runs it finds. Each segment is compared with those that start before its east bound, and every comparison costs one unit of a budget of `64 * segments + 1000000`. When the budget is spent it returns false, exactly as it does when two segments meet.

That is the cause. The sweep works segment by segment, so on a line whose segments share an x-range in large numbers, the pairs it compares grow much faster than the segment count and the budget is gone. A false then sends the line to the union even though it may well be simple. The caller also cannot tell whether to trust the answer or ask something else, such as the engine's own simplicity test.

My plan is to search over runs of the line rather than single segments. These are stretches that `runs_of` in a new line_runs.h will cut, each with a box. The runs, kept in the order of the line, become the leaves of a binary tree of boxes. Two halves are searched against each other only where their boxes overlap, and the larger side is split first. Stretches that are near each other along a line mostly lie near each other in the plane, so most lines meet few overlapping boxes. With few runs the tree costs more than it saves. At or below `kFewRuns`, 64, I sort the run boxes by west bound and pair each run with those that start before its east bound. Where runs really do lie side by side in a narrow band, every tree box overlaps. For that case a run sweep from run_sweep.h takes over, with its own budget, once the tree's budget is spent. The budgets are `kTreeSteps` (8) and `kSweepSteps` (32) per segment, plus `kStepsMore` (100000) each. The result becomes a three-way value: `simple`, `not_shown` for a meeting or an unsearchable line, and `too_costly` when the sweep's budget runs out as well. I keep the tree and the sweep separate rather than only raising one budget, because each is cheap exactly where the other is not.

The preconditions stay as before, moved into `searchable`, because the searches skip neighbouring segments and take them to meet only at their shared vertex. That includes the closing pair of a ring. `closed && n < 4` is the old test of fewer than three segments. Closedness is decided with `same_place`, which presumably compares by value as the old `equal` did, so 0.0 and -0.0 close a ring. The exactness test and `orientation` move to core/orientation.h, and `kPlainMagnitude` in the polygon-distance header becomes `core::kOrientationMost`.

Elsewhere, `SelfNodes::add` will call `known_simple` from line_simplicity.h. That function probably consults the GEOS `line_is_simple` hook, now loaded with `GEOSisSimple_r` and its helpers, when the answer is `too_costly`. A line may then be judged simple by GEOS in a case where the engine closes it at a last vertex that differs from the first only in the sign of a zero. So `nodes_of` must compare the first vertex by `same_place` rather than by key.

Tests should pin down the following. A straight or smooth long line and a large wobbling ring are found simple within budget. A figure-eight, a ring that touches itself at a vertex, and collinear overlap of non-neighbours are all not shown. The boundary at 64 runs gives the same answers on both paths. Zero-length segments, back-tracking neighbours and out-of-range coordinates stay not shown. A case that exhausts both budgets comes back `too_costly` and not as a meeting. A ring closed with -0.0 against 0.0 is treated as closed and reports no spurious node.